The time trial's texts (race clock, last split, run summary, "Paused") are centred on the window and can land on top of the Hud's own items, such as the frame-rate lines, the score, and the centre messages like the countdown, "Finish!", the points and "GAME OVER". Some window sizes make this worse. The trial texts should stay clear of everything the Hud draws in any window from 640 x 480 up, and a test should check this without needing a display.

Right now the Hud places each text with literal offsets spread across the draw functions. The countdown uses width / 2 - 40 at size 80, the points use width / 2 - 320, height / 2 - 60 at size 40, and the frame-rate lines use 10, height - 50 and 10, height - 80 at size 20. One shared number is kFpsLinesWidth, a fixed 440. The only way to ask where things are is the instance method occupiedAreas, and it needs a live Hud, which needs textures and a GL program. That makes it impossible to check the trial layout against the Hud in a plain unit test. I'll move each placement into a TextPlace: an offset from the window centre or from the upper-left corner, plus a glyph size. The draw calls and the area queries will then read the same data, so the two can't drift. printCentred and printFromTop apply the place. Static occupiedAreas(width, height, debugView) and messageAreas(width, height) describe the layout for any window size, and kScoreRight gives the score's right edge for the trial hud to lay out against.

The widths should come from the longest plausible line instead of a fixed pixel figure. That means a frame rate below 10000, a triangle count below a million, and points below 10000, each multiplied by the glyph size. The message areas can overlap one another, because only one game state shows each and none shows with the guidance. The TrialHud side still needs reworking: the clock moves to the upper-right and gets rect queries. The test should run the longest clock, split and summary lines across small, tall, very wide and 4K windows. It should assert that each text stays inside the window and clear of every Hud area and message area, and that the texts stay clear of each other.